Several of the simulator's test files each keep their own copy of the same two helpers: a patience bound for waits that must merely end, and a little wrapper that parses a command line with the program name prepended. The copies already disagree: some wait 5 seconds, others 10. These helpers should live in one place that every simulator test uses. Then the bound is the same everywhere and a change to it or to the parse wrapper happens only once.

Today this file defines its own `kPatience` as 5s, used as the poll timeout in `ProgramEnd`'s read loop. It also has a local `Parse` that inserts "veltra-sim" in front of the arguments and calls `ParseSimCommand`, used by the pace command-line cases. The attach and command-line test files carry the same `Parse` and a `kPatience` of 10s, and the scripted-device test has its own 5s one. I am moving both into a shared test support header, `support/SimTests.h`, as `kSimPatience` and `ParseSim` in the `veltra::testing` namespace. Each file pulls them in with a using-declaration. I prefer that to a macro or to leaving per-file copies with a comment. A shared header still lets a file keep its readable short name locally, though here I adopt the new names outright so the origin is obvious at each call site.

The one real decision is the shared value. The bound exists only so a hung wait ends; it is never a measurement. So the only cost of picking the larger is a slower failure. I will check that no test relies on the shorter one timing out. In this file `kSimPatience` must still convert to `std::chrono::milliseconds` for the poll argument. `ParseSim` must take the same `std::vector<const char*>` by value so the brace-initialised case tables keep compiling. No new test is needed; the existing pace, attach and command-line cases should pass unchanged.